Mail and news clients can be held indefinitely by a server that keeps a reply alive by sending a line now and then, because the idle time-out only catches silence. Closing a data socket likewise keeps reading as long as the peer sends. Both need a bound that still lets honest slow links through, so one misbehaving server cannot tie up a client task.

This header holds the shared socket limits: the receive buffer size, the longest line held, the compaction mark, the SOCKS field size and the telnet hold. The close path in TIpDataSocket::Close currently loops on ReadData until it returns nothing, so a peer that never stops sending keeps the close running. I am adding kMaxCloseDrain at 16 MB. That covers what a closed peer could still have in system buffers, a few megabytes at most, and cuts off a peer that keeps sending.

For replies, a fixed wall-clock cap would penalise a slow modem link downloading a large message. So the budget I want is the idle time-out, plus one second per kReplyMinBytesPerSecond (1024) bytes received, capped at kMaxReplyMs, which is 30 minutes. A few kilobytes a second passes easily; a server dripping lines falls behind. These are the defaults in TIpCustomEmailClass, and POP3 and SMTP override them with their own limit constants, which may differ. Tests should pin the close drain stopping near the bound against an endless sender, and a dripping server being cut off while a steady slow one completes.